Today the new-account and edit-account dialogs make people invent their own passwords. Next to the password box there is only "Show". We want a "Generate..." button beside "Show", also reachable with Ctrl+G from the password box. It should open a small generator with a length setting, tick boxes for character groups, an option to leave out look-alike characters, a preview and a strength readout. "Use" puts the password into the box, which stays masked. Cancel or Escape leaves the box as it was. Strong passwords should be one click away, without ever showing them on screen by accident.

Today AccountForm lays out six boxes. The password box is narrowed by kRevealWidth and kRevealGap to make room for the "Show" button. That button is built by MakeRevealButton and is the only control on that row. The tab order runs Text1, Text2, Text3, RevealPassword, Text4, Text5, Text6, then the dialog's Command2 and Command1. AccountWindowTest pins that walk at ten stops. Nothing in the form offers to make a password, so the user has to type one.

I will add a "Generate..." tool button to the right of "Show". Its width comes from the font metrics of its text plus a small padding. The password box shrinks further by that width and a second gap, so the row still fits inside the same box width. The button and a Ctrl+G QShortcut on the form both open the same generator. I give the generator a callback that calls setText on the password box and does nothing else. The echo mode stays under the control of "Show" alone. I want this on purpose: switching the box to normal after generating would show the password on screen without the user asking.

For showing the generator I prefer ShowOverDisabledOwner with the account dialog's window as owner. A blocking exec is the other choice. With ShowOverDisabledOwner, the account dialog is disabled while the generator is up, and the generator is a child that goes away when closed. The tests can then find it by the object name frmGenerate, check that the owner is disabled, and hold a QPointer that must go null once it closes. The generator's "Use", "Cancel" and Escape all need to end in that state. Only "Use" calls back into the form.

The generator itself needs care at its edges. Length defaults to 20, with a minimum of 8 and a maximum of 100. Every change should make a new preview: the length, each group tick box (chkUpper, chkLower, chkDigits, chkSymbols) and chkLookAlikes. "cmdNew" also gives a fresh one. With no group ticked, the preview must be empty and the label should say "Choose at least one group of characters." Both "Use" and "New" must be disabled in that state, so nothing empty is ever put into the box. The strength label reads in bits. The tests expect "Strength: 130 bits" for the default 20 characters from all groups. They expect "Strength: 60 bits" for 20 digits without look-alikes, where only 2 to 9 may appear. The generator's tab order should follow the screen from the spinner through the tick boxes, the preview and the three buttons, then back to the spinner.

In the test file, the existing tab walk has to grow to eleven stops with GeneratePassword after RevealPassword. A new test covers four cases: new with "Use", edit with "Use", edit with "Cancel", and edit with Escape. Each opens the generator by Ctrl+G from the password box, with the dialog made the active window. Each sets the length to 33 and checks the preview has that size. After closing, it checks the generator is gone and the dialog enabled again. It then checks that the box holds the made password or the old one, that it is still in password mode, and that the saved row's Password column matches. A second test covers the defaults, limits and strength text. It checks that each group toggle changes the preview, that the no-group state is handled, that the look-alike digits stay in range, that "New" gives something else, and the generator's tab walk. I need QCheckBox, QLabel, QSpinBox and algorithm for std::ranges::all_of.

The render tool that saves screenshots of the account windows should also capture the generator. That means shots of its default state, of a group turned off by keyboard, of length 100 without look-alikes, of the no-group state, and of the new-account dialog after "Use". Those shots are how the layout of the narrower password row gets checked by eye.